The option listing (other-functions entry 7) leaves out the relay points' KURIAGE_TIME cutoffs even when they are set, so users cannot see them there. The forced-start watch also counts teams already sent off at the cutoff as arrived. Both should show what is actually recorded.

Each relay point keeps its forced-start cutoff under the key "KURIAGE_TIME" plus the station number. That string is built by hand in option_cutoff, and show_kept_cutoff prints it with a "KURIAGE_TIME%d" format. show_option_listing only walks option_table, and these per-station keys are not entries in it, so they never appear in the listing. I will put the key name in one helper, cutoff_option_key, declared in options.h. The prompt hint in this file, option_cutoff, and a new loop in show_option_listing will all use it, so the three can't drift apart. The listing loop covers stations 0 to 49 (kCutoffKeyStations is 50) and prints after the table keys, so KURIAGE_TIME50 is never listed.

In read_watch_state, a team whose arrival time is later than the cutoff has already been given the forced start. I will move those teams into a new sent list and count, and show them on the count line and as a "繰上" row. A test should pin the listing order, including the space-padded key, and the watch as seen on a later visit.